The Player History window's Help button is greyed out. The topic it should open is already known, but it is held back "once the program has help". The tee-block round chart that the history opens has a Help button that does nothing either. Now that the program has its own help window, both buttons should work. Clicking Help in the history should bring up that window on the history's page. Clicking Help in the chart it opens should show the chart's own page in the same window, not in a second one. Users should get context help on these screens like everywhere else.

Today TfrmHistory builds its HelpBtn and disables it straight away. A comment records topic 1000005082 as waiting for the program to have help. TfrmGrphRoundTimeGaps takes its HelpBtn from the shared chart parts and never wires it, and the same goes for TfrmGrphTimeTrends. The program now has a help window, reached through HelpWindow, helpWindow() and installHelpLinks. So the fix on the form side is to call ui::connectHelpButton with each form's topic. That is 1000005082 for the history, 1000005068 for the round time gaps chart and 1000005087 for the time trends chart. The letter editor's BtnHelp also becomes enabled, and its test's expectation flips to match. This file is the history window's test suite, and it needs a test that pins the new behaviour down.

Before writing that test I notice that four tests in this fixture repeat the same five lines to open the history the way the main window does. They set the players dataset's transaction to workTx, give it the POPIMPORT query ordered by ID, open it, and click BitBtn1 in PanelEquipReg's detail buttons. The new test needs the same thing, so I'm pulling it into a protected fixture helper, openFromMainWindow(), that returns history(). The tests that open the history, check the tee-block chart, check the manager's refused toggle and print the member as PDF switch to it. In the manager test the commit and read-only switch still come before the call, so the helper sets the players dataset onto the read-only transaction just as the inline code did. In the first test I keep the earlier check that history() is null before the helper is called. A fixture helper is better than a free function because it needs players, window and workTx from the fixture.

The new test first calls installHelpLinks on the main window so the program's own help window is in place. It hides that window, because an earlier test may have left it visible and the visibility check would then prove nothing. Then it opens the history through the helper and asserts HelpBtn is enabled before clicking it. After the click it checks that the help window is visible and that its current context is 1000005082. It also checks that the browser's plain text starts with "Player History". That proves the right page loaded and not just that some topic number was recorded.

Next comes the chart. I set the rounds dataset to row 0, call TeeGraph1Click, and assert that reports::frmGrphRoundTimeGapsHistory exists. Clicking that chart's HelpBtn must switch the same window to context 1000005068, with text starting "Tee Block Chart". Comparing the address from helpWindow() with the reference I got earlier pins down the single-window requirement. A second window opening would be the obvious regression.

There are some edge cases. The help window is probably shared across tests, so I hide it at the end as well as at the start, to leave no state behind. The chart global has to be non-null before I dereference it, which is why that check is an ASSERT and not an EXPECT. Row 0 is set explicitly so the chart opens for a known round and does not depend on whatever row is current.

The time trends chart gets its topic wired in the same step. It is not reached from the history, though, so this test doesn't cover it, and its own tests probably need a look. The page titles I check come from the help content. If that wording changes, these expectations have to change with it.